Signal subscriptions made through the library sometimes stop delivering: every call to the system bus seems to get a brand-new connection, and subscriptions vanish once the connection they were made on goes away. Callers need the library to keep using one system-bus connection across calls for as long as that connection stays open, and to reconnect only after it has been closed. Separately, when a method reply has the wrong type, the reported returned type is sometimes the whole error text, because GLib's wording and quoting of that message vary. The type signature should be extracted reliably.

Right now system_bus() calls g_bus_get_sync every time and hands the result back in a ConnectionPtr, which drops its reference when the caller is done. GLib keeps its shared bus connection only while someone holds a reference. So once the last ConnectionPtr goes away, the connection is released. The next call opens a new one, and any signal subscription tied to the old connection dies with it. I want the library itself to hold one reference. I'll keep a static GDBusConnection pointer guarded by a mutex, since calls can come from the loop thread and from callers. On each call, if the kept connection exists and g_dbus_connection_is_closed is false, I return a new ref to it. Otherwise I fetch a fresh one, swap it in and unref the old one. When g_bus_get_sync fails I return the empty pointer at once, so the kept pointer is never touched with null. The lock is released around g_bus_get_sync, so two threads might both fetch. GLib probably returns the same shared object to both, and the check that kept differs from conn.get() makes the second store a no-op. The kept reference is released only when it is replaced, and that's deliberate: otherwise it lasts for the life of the process.

returned_type() currently looks for the literal "returned type '" and cuts at the next quote. If the wording or quoting differs, it falls back to the full message. Instead I'll take the first '(' and walk forward, counting depth until it balances, so nested tuples like "(a(sv))" come out whole. If the tuple never closes, I return the rest from '('. If there is no '(' at all, I still return the message.

Tests should pin down several cases. Two calls to system_bus() should yield the same connection. A closed connection should be replaced. The type parser should handle nested tuples, unbalanced input and messages without parentheses.